Two places in the browser build hand text to the page's screen-reader hooks: the focus-change handler and the notice announcer. Each repeats the same steps by hand: look up a named function on the module, check that it exists, then call it with the text. The goal is one shared way to do this, so the two cannot drift apart. The header comment also needs to say that focus moves go to the page too, not only notices.

Right now the focus-change lambda in PrepararPaginaWeb fetches "zafreloFoco" with emscripten::val::module_property. It checks that typeOf() is "function" and then calls it with the new widget's accessibleName(), or with an empty string when no widget has the focus. AnunciarEnPagina does the same for "zafreloAnunciar" with the given text. The two differ only in the name and the text. A third hook would copy the same steps again, and one copy could easily lose the typeOf guard. I'll add a small helper in the anonymous-scope style of AvisarTerminado and CargarFuentes. It takes the function name and a QString, performs the lookup, the guard and the toStdString conversion, and both callers shrink to one line.

The helper takes a QString, so the focus handler has to build an empty QString for a null widget instead of a std::string. The result is the same empty string on the JavaScript side. The guard must stay. A page without the hooks defined should silently get nothing rather than throw. The header comment should now list focus moves among what is handed to screen readers. A test should check both cases for each name. When a function is defined, it receives the exact text, and an empty string when the focus leaves every widget. When the name is undefined on the module, nothing happens and nothing throws.